When a file is measured as it is read from the device, the kept leading bytes are fetched through a series of windows that start small and double until they reach the keep limit. Each window asks the source again and feeds the measure only the new part. This is harder to follow and check than the job needs. The bytes kept for writing should be fetched in one step, up to the keep limit, and then streamed block by block as now. Results must not change: device-change aborts, short devices, start sectors past the end, and the length ceiling.

Today the measuring routine loops over windows starting at kFirstMeasureWindow and doubling up to kKeptWhileMeasuring. Each pass calls src.Ensure, returns -1 if the device changed, and marks deviceEnds when fewer bytes come back than the window asked for. It feeds the measure only the bytes past what it has already fed, and it stops early once the measure is no longer Open. The streaming loop then carries on past the kept region a kWriteBlock at a time, bounded by kMeasureCeiling and by the bytes left on the device from f.StartSector.

All the window bookkeeping (fed versus avail, the min against the keep limit, the break at the top window) exists only to grow the kept buffer gradually. I want a single src.Ensure(kKeptWhileMeasuring), the same DeviceChanged check, deviceEnds set when avail falls short of kKeptWhileMeasuring, one Feed of src.Bytes(avail), and fed set to avail so the streaming loop picks up exactly where the kept bytes end. The trade-off is that a kind whose measure closes within the first window now still has the whole kept region read. I accept that for a straight-line path whose bounds are easy to check. I could keep the doubling and just tidy it, but the incremental feeding is what makes it error-prone. I only skip the Feed when avail is zero, so the measure never gets an empty span.

The remaining-on-device computation clamps with nested min and max casts. It reads more plainly as the total sectors clamped at zero, then (total - start) * kSectorSize when start < total and 0 otherwise. That gives the same value, including 0 for a start at or past the end. The header comment has to drop the mention of growing windows. kFirstMeasureWindow probably has no other users now, so I need to check for it and remove it if so.

Tests should cover a file ending inside the kept region, one running past it into the block-by-block stream, and a device shorter than the keep limit, where deviceEnds must stop the stream. They should also cover a start sector at or beyond the device end, a device change during the first read returning -1, and a measure still open at kMeasureCeiling yielding -1.